Loading a level walks the whole scene graph and turns each node into physics actors, triggers, obstacles and scripts. A level with very deeply nested nodes can exhaust the call stack during that walk and crash the game, because the loader goes one stack level deeper for every level of nesting. Level files are content and can be arbitrarily deep. Loading should handle any nesting depth without crashing. The order in which nodes are set up must not change: each node first, its children next in their listed order, and a node's OnCreate still runs before its children are loaded.

Right now `PhysicsSystem::loadLevel` does all the per-node work for one node. It registers the mesh node, makes a static, trigger or dynamic actor depending on the first character of the name, creates a capsule obstacle for animated meshes, and attaches the script. After that it copies the node's children list and calls itself on each child. So stack depth grows with scene nesting depth, and a level whose nodes nest deeply enough overflows the stack. Nothing in the loader bounds that depth.

I will split the work in two. The per-node body moves into a free function `loadNode` in the anonymous namespace, next to the existing helpers such as `handToWaveManager`. It takes the `PhysicsSystem` by reference, because it needs `createStaticMeshActor`, `createTriggerMeshActor`, `createDynamicConvexActor` and `createCapsuleController`. Those calls now go through `physics.` instead of `this`. The calls `registerMeshNode`, `attachScript` and `scriptPath` stay unqualified. I still need to check that they can be reached from outside the class, probably as free functions in the same namespace. `loadLevel` itself becomes the walk: a loop over an explicit `std::vector` of pending nodes, so the heap holds the depth and the stack does not.

The order of work matters. Scripts may depend on it, because a node's OnCreate runs inside its own turn before any child is loaded. A plain stack that pushes children in list order would pop them in reverse and change the order. So after pushing a node's children I reverse just that newly pushed range, from the old size to the end. The first child is then on top, and the sequence matches the recursive pre-order exactly. I also take the children list by const reference instead of copying it, since nothing changes it while I iterate. Switching to a queue for a breadth-first walk would be simpler, but it would load siblings before nephews and change the order, so I will not do that.

Some edge cases. A node with no children pushes nothing, and reversing an empty range does nothing. The root goes through the same loop as every other node. `loadLevel` still always returns true. The loader holds raw child pointers until each one gets its turn. That is only correct if nothing in `loadNode`, such as an OnCreate script, removes or reparents nodes that are still pending. I need to look at what the scripts can do to the scene during load.

Tests should cover two things. First, a chain of nodes nested far deeper than the old recursion could survive should load without crashing. Second, on a small tree with several children at more than one level, the order in which nodes are registered and their scripts are attached should be the same pre-order as before, with each parent's OnCreate observed before any of its children.